When a unit answers the identity request, the receive that follows replaces the program being edited. Today the player is asked first only if there are untransmitted changed slots, so unwritten edits are lost silently. The player should be asked before an unwritten edit is thrown away, both on reconnect and on Quit.

Right now `handleIdentityReply` records the unit's version and counts modified slots with `dataCenter.countModified()`. It calls `commandTarget->confirmReceiveOverChanges` only when that count is above zero. The receive after it replaces both the list and the current edit buffer, so an edited but unwritten program disappears with no prompt whenever no slots were changed. I widen the condition so that `dataCenter.isEdited()` also triggers the question. I keep the existing confirm path rather than adding a second dialog, so the player answers one question covering both losses.

The count can now be zero, so the message text must handle that case. The receive-over-changes text takes an edited flag and names the slots, the edits, or both. Quit has the same gap, so `askQuit` first offers Write, Discard or Cancel for an unwritten edit. If the write is cancelled and the edit remains, Quit stays.

Tests should check two things. On reconnect with only an edit and the answer declined, exactly one dialog appears with the edits-only wording, no transfer starts, and the edit survives. On Quit, the Write, Discard and Cancel choices each lead to the right outcome.